Nothing is shown while the program starts, and the main window takes a moment to build (language files, about box, layout recording). Users get no sign that anything is happening. Show a splash screen from launch until the main window is up. The splash must not linger if another copy is already running.

Right now runWindows installs dialogs and program paths, then builds THovedForm. If another instance holds the guard, it returns 0. Otherwise it creates the data module, shows the form and enters application.exec(). THovedForm's constructor is getting heavier: it now creates the language source and form localizer, the about box and a form resizer, and records the layout. That leaves a visible gap with no feedback. So the splash has to appear before the form is built, which means calling it ahead of the make_unique in runWindows rather than from inside the constructor.

The splash helpers probably belong in a Tolvane header, since the copyright text names Tolvane. There are three exits to cover. On the early return for another running copy, close the splash explicitly. On the normal path, have it dismissed once the main form is activated. After exec returns, close it again, so it is gone even if activation never happens. A test should pin down that the splash is gone in all three cases.